The Timelapse tab is still a placeholder. It hosts an empty chart and throws away every capture it receives, so a user cannot run a timed series of spectrometer captures or look at one. The tab should offer the full workflow. The user sets a number of captures and the interval between them, in ms, s, mn or h. Captures can optionally be grouped into packets, with each packet saved automatically. The series is shown as a 3D surface, with single-capture and timeline views and a selectable wavelength range. Series can be saved to and reopened from a timelapse CSV file.

At the moment ModTimelapse is a thin shell. It owns one child, timelapseChart, which it hands out through chart(), and its onNewCapture ignores both vectors. The header still calls itself a placeholder. The shell already relies on the requestCapture signal and the slots onClearTimelapse, refresh, onUISave and onUIOpen. Those signatures have to stay, and the module grows around them.

The module should not talk to the device. It emits requestCapture for one capture at a time and accepts whatever arrives through onNewCapture while its tab is current. That keeps the shell's pipeline the only owner of the hardware. It also means timing has to live in the module, so I use a single-shot recaptureTimer owned by the widget. It is re-armed after each capture, or after a packet when burst or packets are on. Letting the shell run a repeating timer would seem simpler, but the module would lose control of packet boundaries and of stopping cleanly.

Bookkeeping for the series, such as how many captures and packets are done and where the run stands, goes into a TimelapseSeries value member. The header gets a few members alongside it. params keeps the last OrlaParams record. autosavePath holds the directory plus prefix, and autosaveCounter numbers packet files starting from 1. seriesStamp starts as "null" and records when the chart's first capture was requested. forbiddenPrefixStrings comes from timelapseForbiddenPrefixStrings(), so the autosave prefix entered through a dialog can be checked before it is used as a filename. save(QString) and open(QString) become public slots so that the UI handlers and the autosave path share one implementation.

I build the form in code with buildForm and connectForm instead of a .ui file. Widgets keep object names such as SBNB, CBTU, PBST and SLIDE_CS, which lets tests find them with findChild. Capture spin boxes go up to 100000000, packet boxes up to 1000000, and wavelengths up to 2500 nm. The chart member is renamed GV, and chart() returns it. The surface view needs OpenGL. Where no context can be created, as on the offscreen test platform, TimelapseChart shows a label instead, so the module must never assume the 3D graph exists.

Selecting a point needs care. manualSelectPoint sets the selection from the slider or the time box, and the graph then reports that selection back through onSelectPoint. A file-scope selectingPoint flag marks those echoes so they are not taken for user input. updateSelectionRanges has to clamp the slider and SBTIME whenever the number of captures or the wavelength range changes, including when the chart is empty. showSeriesRunning switches PBST's label and enables or disables the settings while a run is in progress. If the tab is cleared in the middle of a run, the timer must stop.

Tests should run under the offscreen platform and look widgets up by name. They should check that pressing PBST emits requestCapture once, and that feeding onNewCapture advances the series and fires the next request only after the interval. Clearing should empty the chart. A save followed by an open should round-trip the captures. Autosave should refuse a forbidden prefix and number its files from 1. Constructing the module without OpenGL must not crash.